Typing into a field of a technical note rebuilds the status bar's "Número de Notas" text on every edit, even though editing a value cannot change how many notes there are. The status bar should refresh only when the record set or the current record changes.

Right now `DataSource1DataChange` ignores its `Field` argument. On every call it reads `recordCount()` from `Table1` when the table is active, using 0 otherwise, and calls `fGENEINIC->ConfigurarBarraEstado`. The data source probably passes a null field when the record moves or the dataset reopens, and the edited field when a value is typed. That means each keystroke into a field reconfigures the status bar for nothing, and I suspect it disturbs the form's layout or repaint around the grid. I will return early when `Field` is non-null and keep the existing path when it is null. I could instead remember the last count and skip the call when it is the same, but the handler already tells me why it was called, so checking `Field` is simpler. I still need to check that inserts, deletes and reopening the table still come through with a null field, so the count stays right.

For a test, I want to cancel an edit on the notifications form and then grab the grid. The red " -->" marker should still be drawn in the `DescripcionAmpliada` cell, with that cell fully inside the viewport. The pixel check in the existing grid-colour test can become a shared helper so both tests use it.